Opening an archive with a very large central directory costs far more memory than the directory itself. Every entry's central header is kept as a separate object with its own name, extra field and comment buffers, so tens of thousands of small entries mean tens of thousands of small allocations. Reading each local header also takes several small reads, which adds up across many small entries. Local headers can only be read through the directory's own stream, so extraction over a second stream of the same archive cannot use them. Open-time validation must stay as strict as it is today.

Right now `Read` loops over `ReadCentralHeader(stream_)` and pushes a full `TZipHeader` into `entries_` for every record. Each header owns three vectors (`FileName`, `ExtraField`, `FileComment`), and `ReadVariable` fills them with `mustBeComplete` set to true. That is the allocation cost: three heap blocks plus the struct for every entry, even though almost all of it is only ever needed one entry at a time. The directory is checked once at open: the ZIP64 getters are called so that a record missing a required value fails early. That check has to stay.

I will keep the central headers as the bytes they are, appended to one `central_` vector, with `at_` holding each header's start offset. A header is rebuilt on demand by a pure parser that works from a pointer to its complete bytes. `Entry(index)` parses from `central_.data() + at_.at(index)`, so a bad index still throws. `Entries()` goes away in favour of a count and `Entry`. `TZipFile`'s accessor and the extraction plan code have to move to that as well. Returning headers by value costs one parse per call. I could instead cache parsed headers lazily, but that brings the memory back for anyone who walks every entry, so parsing on demand it is. The ZIP64 validation stays at open time: after appending a header I parse it once and call `GetUncompressedSize64`, `GetCompressedSize64` and `GetLocalHeaderOffset64` on the temporary.

Reading a central header becomes a read of the signature, a check of it, a read of the rest of the fixed part, then one read of the whole variable part. Its length is the sum of the three 16-bit lengths at offsets 28, 30 and 32. I check `Remaining(stream_)` against that sum before resizing `central_`, so a lying length cannot grow the buffer past what the stream holds. A short read still calls `FailReading`. With that, `ReadVariable` no longer needs `mustBeComplete`: its remaining callers, the end-record comment and the local header, both accept a short result.

To avoid repeated regrowth I reserve up front, but the end records are untrusted. `central_` gets the smallest of the claimed size, the bytes remaining, and a 64 MiB cap. `at_` gets the smaller of the count and what that byte budget could hold at `CentralHeaderSize` per entry. The loop condition and the final count/size agreement check (with the modulo-65536 wrap when there is no ZIP64 end) stay unchanged.

`ReadLocalHeader` gains a stream parameter, and an overload keeps the old call through `stream_`. The fixed part is now read in one go. It fails through `FailLocalHeader(Entry(index))` if fewer than 4 bytes come back or the signature is wrong. A fixed part cut short past the signature is still not detected here, as before. Name and extra are read together in one `ReadVariable` call and then split. The name takes at most `FileNameLength` of what arrived, and the extra field gets whatever follows, so a truncated header yields a short extra field or a short name, never an out-of-range split. `LocalHeaderAt` now builds its header by value.

Tests should cover several things. Every `Entry(i)` matches the fields that were written, including name, extra and comment. A central header whose variable lengths run past the stream's end fails at open. A ZIP64 entry missing a required value is still refused at open. A header count above 65,535 without ZIP64 still works through the wrap. An end record claiming an enormous size does not trigger a huge reservation. A local header truncated inside its name or extra field gives short fields rather than throwing. Reading a local header through a second stream over the same bytes gives the same result and leaves that stream at the data start.